When a window manager reparents a top-level into a frame and later moves that frame without sending the client a ConfigureNotify (weston does this right after mapping), the backend keeps reporting the stale position it was last told. Queries for a framed window's client rectangle should follow where it really is on screen. A move we have just requested ourselves should keep its rectangle until the server answers it.

Today `TopLevel::positionKnown` means a ConfigureNotify giving the root position arrived after the last map or reparent. `QueryClientRect` returns false whenever it is set, so the cached `client` is trusted. Without a frame that is right. Inside a frame it is wrong, because the window manager can move the frame silently after its synthetic notice, and then `client` is stale. So I'll keep trusting the flag only when `parent == root_`. For a framed window I'll ask `RootPosition` every time. That needs the comment on `positionKnown` rewritten.

Querying too eagerly has a cost. Right after `MoveTopLevel` calls `XMoveResizeWindow`, the server may still report the old spot and undo our own move. I'll add `movePending`, set in `MoveTopLevel` and cleared at the top of `OnConfigureNotify`. While it is set, the query declines. A test on the reparented window should pin both parts: a silent frame move is picked up by `QueryClientRect`, and a query right after our own move returns false. Some compositing tests create windows and check visual depth at once. They probably need a `Settle()` after `Create`, because later queries now depend on event order.